When a multifed page is let pass and the job then ends before that page has been read to its end, through a failure or a new job, the scanner engine keeps the rest of that page. It then hands that rest to the next job as its first page. A job that ends early should discard the held page, so the next job starts clean.

Today, when the engine reports SR_ERR_MULTIFEED with the pass bit set in MFDenable, TakeReadOutcome and EndPage set m_errDFDErrWait and release the page and the unit. After that the LLD keeps no record that the engine is still holding a let-pass page. If FailRead ends the job, or BeginJob starts a new one, nobody aborts that page, and the engine serves it next. So I need a job flag, m_bMultifedPageHeld. It is set wherever the multifeed pass is taken and cleared when ReleaseUnitAuto(kControlPage) succeeds in EndPage, which means the page was read through.

I am adding a helper, AbortMultifedPage, declared next to the other state-machine helpers. It returns 0 when nothing is held, or the engine's error from the abort. I am also adding AbortUnit, which issues RELEASE UNIT control 1 and then control 2 for a reserved unit. It logs errors, and a failure of 31 (canceled) on the first control does not stop the second. BeginJob calls AbortMultifedPage before it resets the job state, probably so the flag is read before any reset of m_Job can lose it; that reset order still needs checking. FailRead calls it before it returns the job boundary. A test should let a multifeed pass, fail or restart mid-page, and confirm that the next job's first page is new.